The C++ sources are formatted inconsistently. Short if-bodies and for-bodies sit on the same line as their condition in some places and on their own line in others. We want one project-wide style applied everywhere, the fuzz harness included, so that diffs stay clean and reviews focus on behaviour.

The fuzz entry point currently puts single statements on the same line as their guard. One is the early `return 0` after `reader.OpenArchive(Archive(ini))` fails. The other is the `q.ReadInteger(s, "Image", 0)` call inside the loop over `sections`. Elsewhere in the code base the same pattern shows up with other shapes that a shared style would settle. There are one-line function bodies, access specifiers flush with the class keyword, and argument lists wrapped early. Changing only this file by hand would not solve the drift.

The plan is to run the shared formatter across the whole tree rather than hand-editing each file. The formatter's settings probably need a look so that short ifs, loops and functions always break onto their own lines. In this file that means moving the `return 0` and the `ReadInteger` call onto the next line. Nothing about the behaviour changes: the guard, the loop and the use of `data[0] % 40` stay the same. No new test is needed. The existing fuzzer and check tests should still build and pass unchanged.